Our shared test helpers (temporary folders, file-mode checks, file-size limits, writing test files, isolating the user's home folders) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our project namespace, writing `testing::` in a test reaches our helpers rather than GoogleTest, so GoogleTest's own names are awkward to use and readers can confuse the two. The helpers should move to a name of their own, and every test should keep working exactly as it does today.

Right now the SecretStore tests build a `testing::TempDir` and check modes with `testing::fileMode`. The failed-save test caps writes with `testing::FileSizeLimit`. The snapshot, settings, app-files, child-process and atomic-file tests use the same helpers the same way, and some also call `testing::writeTestFile` and `testing::isolateUserFolders`. These tests sit inside `namespace nudgerly`, so an unqualified `testing::` probably resolves to our helper namespace first. That hides GoogleTest's `::testing` for anything written in that scope, such as `testing::Test` or its matchers. The overlap is a name clash waiting to surface, and it misleads anyone reading the tests.

I could have the tests write `::testing::` for GoogleTest and leave our helpers alone. That puts the burden on every future line of test code and still leaves two namespaces with one name. Renaming our helpers to `test` is short and unambiguous, and it leaves GoogleTest's name alone. The helpers themselves keep their names and behaviour, so only the qualifier changes at each call site. That includes the `using test::writeTestFile;` declaration in the app-files tests and the file-scope `isolatedHome` initialisers.

The rename also has to reach the header and source that declare these helpers. I still need to check that nothing else in the test tree, or any CMake-generated code, spells `testing::TempDir` or its siblings. No new test is needed. The proof is that everything compiles and the existing assertions pass unchanged: the 0700 and 0600 mode checks, the entry counts, and the FileSystemError throws under the size limit.